A draw shape today can only belong to a CFODataModel directly. Every callback it makes goes straight to the concrete model class: change, rename, key change, handle drop, invalidation and timer window lookup. Ports likewise have nothing generic to ask about the shape that carries them. This ties shapes to one host type and makes the header pull in the model through the implementation. We want a shape to report to whatever owns it through an abstract owner. The model stays one such owner and keeps working unchanged for callers. A shape should also be able to act as a generic owner of its ports.

Right now CFODrawShape keeps a raw m_pModel and calls into it everywhere. The destructor calls DropShapeHandle, SetObjectName calls OnShapeNameChanged, SetKeyId3 calls OnShapeKeyChanged, and NotifyChanged calls OnShapeChanged. UpdateControl and InvalRect call InvalidateShape and InvalidateRect, and RegisterTimerEvent falls back to GetTimerWnd when there is no parent window. For this, the implementation includes the data model and composite headers. CFOPortShape is only forward-declared, and the shape has no abstract face toward its ports.

I want an owner interface, IFOShapeOwner, that carries those callbacks plus GetOwnerModel, FindCompWithName, GetPagePosition and GetPageBkColor. CFODataModel will implement it by marking its existing methods override and returning itself from GetOwnerModel. SetModel will take an IFOShapeOwner*. It will store it as m_pOwner and derive m_pModel from GetOwnerModel, so GetModel() keeps answering the same for code that still wants the concrete model. A null owner clears both pointers.

Every internal callback will switch to m_pOwner. I'm keeping m_pModel rather than dropping it because callers probably still use GetModel(). Deriving it from the owner avoids the two pointers drifting apart.

For ports, the shape will also implement IFOPortOwner. GetPortOwnerShape returns this, GetPortOwnerRect returns GetOwnRect, and PortOwnerToCanvas maps through OwnToCanvas. The header then includes the port shape and owner headers instead of the forward declaration.

CFOCompositeShape's SetModel override needs the new signature. It and its AddShape, LoadFromResource and Serialize paths must pass GetOwner() to the children, so they share the composite's owner rather than only its model. Other subclasses that override SetModel need the same signature update, and I still have to look for them.

Tests should check a few things:
- After SetModel with a model, GetOwner and GetModel both return it, and SetModel(nullptr) clears both.
- Renaming, changing key 3 and destroying a shape with a handle still reach the model.
- Composite children get the same owner after AddShape and after serialization.
- The port-owner methods return the shape, its own rect and the canvas mapping.